The renderer's drawing switches live in one program-wide state that every window pokes before it draws: web-map mode, retake marks, marker rings, lot close-up, blank-lot printing, editor and preview flags, the highlighted row and the header text. Results such as the grave-line rows and the last hit-test or marker selection land in that same state. Whatever one window leaves set leaks into the next drawing, and a drawing inside another can disturb it. Each drawing should get its switches from its caller and hand its results back to that caller.

Right now RenderState is a grab bag. It holds the surface every rotated primitive draws on (DrawTarget). It holds window switches the windows set around their drawing: WebMapMode, PicRetakeLogic, MarkerPicRings, LotCloseUpMode, PrintingBlankLot, MapEditActive, MapPreviewActive, MapHiliteRecord and MapHeaderText. DrawMap fills in the detail level and the PRT/CUR/SEL/DIM flags by parsing an option string on every call. The state also keeps what drawings and searches produce: MapGraveLineRows, the Hit* fields of FindLotAtPoint and LocateGraveInLot, and the SelMrk* fields of FindNearestMarker. None of this is tied to any particular drawing. A switch a window forgets to clear stays on, and the tests have to reach into R() to steer a drawing.

I want the inputs to travel with the drawing. A window fills in a DrawRequest, and DrawMap takes that request instead of a surface plus level and option strings. Results go to a DrawResult or HitResult the caller owns, so the grave-line rows sit with the window that drew them. The marker search also gets the caller's result to fill.

The code suggests an obvious alternative: thread the request through every render function as a parameter. That would touch nearly every signature in the shapes, labels, lot and marker code. Instead, a RequestScope puts a copy of the request into RenderState.Request for as long as the drawing runs, and sets Result, and when the scope closes it puts back what was there before. It has to be a copy, because a NAM record of a web map writes the cemetery's name into MapHeaderText for the rest of the drawing, and that must not change the window's own request. Restoring the previous request means a drawing inside another leaves the outer one as it was. The DrawTarget() accessor replaces the old field and returns Request.Surface. Outside a drawing it returns nullptr, so nothing draws, and DrawMap now also returns early when the request has no surface.

Some things stay in RenderState as the drawing's scratch: DrawTopRecord, the rotation angle, centre and PushRotation stack, the rotated font, the attribute fields and the pen save stack. StrucVisited stays too, but each request scope starts with no rows reached. DrawingFileCache is deliberately left alone by the scope so that nested drawings share the files already read. MarkerFileName stays as well. The hit tests still leave the turn of the last turned block in RotationAngle, and the comment should say so. The header then includes render/request.h and drops the section banners and the leftover array and Surface forward-declaration includes.

Callers need work. DrawMap's option parsing moves to the request (SetOptions), and the level becomes an enum, so the tests and windows build requests instead. Every place that set R().WebMapMode and the other switches, or read R().MapGraveLineRows or R().SelMrk*, has to move to the request or result. I should check the windows for any that set a switch and never cleared it, since that behaviour changes here. Code that set RotationAngle before drawing now has to call PushRotation inside the scope, because the scope owns that state.

The tests should pin a few things down. Marker switches given through the request take effect, and web-map mode still suppresses markers. A block turned through PushRotation still turns its markers, and FindNearestMarker reports its selection into the passed result. The close-up and web colours still follow the request. The "nam" drawing fills the caller's MapGraveLineRows for the lines it draws, and a value planted at line 5 survives.